The service does too much work on the thread that carries pen input. Every tick it lists the network interfaces again, even when nothing has changed, and it asks the server for latency even when no session is shown. The server also shares its executor with the service, so a slow save or an address scan can delay pen input. Addresses should be listed again only when the system reports a change. An idle server should not be woken, and no service step should hold up the server.

Right now `run` places the server, the adb watcher and the tick all on the runtime executor. Each tick asks `server_.latency()` and, unless advertised hosts are configured, calls `pairing_addresses()`. The server therefore competes with the service's own steps. The system is rescanned every second, and an idle server is woken just to say it has no latency. I want the server on a thread of its own. The watcher and the tick can stay on `runtime` beside the task. The header comments on `run`, and on the watcher's `executor`, which is now the service's executor rather than the runtime's, need to say this.

For addresses, I am adding an optional `addresses_changed` to `Environment`, next to `pairing_addresses`. The alternative is to have `pairing_addresses` cache internally. I prefer the separate hook because tests can replace each part independently, and because leaving the hook unset keeps today's behaviour of listing at every tick, so existing fakes still work. The real environment backs it with the system's change notifications. The first ask counts as a change, and so does every ask on a system without notifications. When configured advertised hosts are set, they still win and the hook is never consulted. When the hook says nothing changed, the tick keeps the addresses already in the status snapshot. Latency is asked only while a session is shown.

While I am in this header, I am correcting the `save_devices` comment. When the server has gone, both the store and the shown list stay as they are. The failure goes to the event log only, with no separate warning. Tests should pin three things. With a false `addresses_changed`, `pairing_addresses` is not called and the shown addresses persist. Latency is not requested when there is no session. The first tick always lists.